Working out which root members of a file no element takes, and so must be kept as they stood, happens today only inside the reader's readNative. Other code that needs the same answer would have to copy that logic. The computation should be reusable from the format namespace, with the same result.

Today readNative starts from the root's variant map and drops the keys that elements take: configVersion, type, id, description, stages, IGM, plans and the extra keys. It trims signalGroups, detectors, switches and scheduler down to the members that are not taken, and removes any of them that are not maps or end up empty. It drops an empty KMP1, because the writer gives every file one. It then puts the root's unknown keys in order into a tail and stores that tail under rootOrderKey when it differs from ownRootOrder. Last, it adds extras under extrasKey if they are not empty. All of it depends only on the root and on extras, and everything it uses lives in ZuMoltFormat, so I am moving it there as a free function and will not grow the reader class.

In the header I forward-declare CnfJsonValue to keep includes light. I take extras by value because the function inserts the root order into its own copy. readNative then just calls it and keeps each entry, so its behaviour should not change. A test should feed a root with unknown members in a non-writer order, an empty KMP1 and a partly taken scheduler, then check the map that comes back.